The second-copy smoke tests check that things happen "within a second": the running copy takes a key, a click or a "No" gives it the keyboard back, and an asking copy ends on each ending signal. Their clocks already discount the time a busy machine keeps the game's threads waiting, but nothing shows that discount actually works. A loaded build machine could make these tests fail spuriously, or they could pass only because the machine was idle. I want a way to deliberately hold the game process at each of these timed windows, chosen by name, so the allowance is proven and not just assumed.

Each timed window in this file starts a held-back clock just before acting, except `ExpectTheKeyTaken`, which starts it with `CopiesTime()` just after the press. `CopiesTime()` is used for the running copy, and for the signal case `HeldBack` is built from `ProgramThreads(copy.Pid())`. The test then presses, clicks or signals, and shoots or waits until the deadline `smoke::kAtOnce` measured on that clock. The discounting is the whole point, yet the tests never exercise it. They only see a held-back thread when the machine happens to be loaded. Sleeping in the test itself would not help: it would just burn the test's own budget, and the clock would not subtract it. The process under test has to be held so that its threads are really seen waiting.

So in each window I place a scoped stall guard naming the point and the pid whose time is being measured. It sits before the action, after the clock starts except in `ExpectTheKeyTaken`, and it lives to the end of the scope. The pid must match the clock. For `ExpectTheKeyTaken`, the "No" click and the click into the running copy, that is `m_running.Pid()`. For the signal test it is `copy.Pid()`, built afresh in each loop iteration. Names such as "second-copy-key" and "second-copy-click" keep the points distinct. The click test calls `ExpectTheKeyTaken` while its own guard is still alive, so two guards can exist at once on the same process. They probably only act when their own name is asked for, but that needs checking in the helper. Named stalls go into the display-loss, dialog, damaged-stage and close-during-set-up tests so every "at once" check can be stalled by name.

When no stall is asked for, the guard should probably do nothing and the tests should behave as before. What a run should pin down is that, with a named stall active, the matching check still passes within its bound, because the held time is subtracted. A stall the clock failed to account for would instead show up as a timeout at exactly that point.